Tests leak state into one another. Between tests, the reset only gives fresh doubles, unloads windows and makes a new program folder. Several things that a test can change survive into the next test: the printer and HTTP services, the database command timeout and fault hook, the login, the startup arguments and company name, the program command line, and the seams between windows. The result is that a test can pass or fail depending on what ran before it.

Every test should start from the state the program has at startup, whatever ran earlier. A test program also needs a way to register reset steps for a library that the shared test support does not link. Separately, several fixtures each keep their own copy of a helper that collects the texts of the message boxes shown. The scripted message box should offer those texts itself.

resetServices currently installs fresh doubles, unloads every window and gives CORVANE_HOME a new temporary folder, and nothing else. Globals that tests set are left as they were. These include Printing::setDevices, Http::setService, the command timeout, setStatementFaultHook, Login(), 启动参数 and 公司名称, the program command line, mainWindowHooks, the contract handover and record-window seams, and approval::administrativeRoad. A test that swaps in a fake printer or a fault hook and then fails, or simply forgets to undo it, changes what later tests see.

I will put each of these back to its startup value at the end of resetServices. That means passing nullptr for the services, setting the timeout to kCommandTimeoutMs, setting an empty command line, and default-constructing the contexts and hook structs. Resetting in one central place is better than asking each fixture to clean up in its teardown, because teardown does not run for state a fixture never knew it touched.

Some libraries are not linked by this support library, so it cannot name their globals. For those I will add alsoResetBetweenTests, which keeps a function-local static vector of callbacks that resetServices runs last. A function-local static avoids initialization-order trouble. Test programs should register their callbacks once, before their tests run. Otherwise callbacks pile up, because the list is never cleared.

I also need to check two assumptions. First, that kCommandTimeoutMs really is the value the program starts with. Second, that each of those types reads as its startup state when default-constructed.

While I am here, I will add ScriptedMessageBox::texts(), returning the shown texts in order. The fixtures' shownTexts, boxTexts and texts helpers can then be reduced to a single call to it.

A test should pin down the isolation. After one test sets a fault hook, a login and a seam, the next test should find all three at their defaults. A callback registered through alsoResetBetweenTests should run on each reset.